Long operations such as downloading and installing an update run with no visible progress and no way to stop them. Users should see how far things have got and be able to cancel. Where no window can be shown, for example from a terminal, progress should still be reported.

Today this platform header only offers one-shot dialogs: can_show_dialog and run_choice_alert, which returns nothing when no dialog can be shown so the caller can fall back. Nothing can stay on screen while work goes on, report a fraction or phase, and let the user cancel. I am adding a small three-call interface with a numeric id: show, update, close. Update takes an optional fraction so unknown progress is possible, and an empty text keeps the current one. The cancel callback runs at most once, on the main queue, and never after close returns, so callers do not race against teardown. Closing twice or closing a window already gone must do nothing, and 0 means no progress can be shown at all.

On Linux I will not build a real window yet. Instead I print lines on stderr, which means there is no Cancel. The download text carries its percentage and changes on every report, so when a fraction is given I print only when a new quarter is reached. With no fraction, I print only when the text changes. A mutex guards the id map. Tests should pin down the quarter throttling, fractions above 1 being clamped, updates and closes for unknown ids, and ids being nonzero and distinct. Each backend also has to implement this interface.